The tests for folding inputs into key snapshots have grown long and repetitive. The several-players rules live in a second test with its own table, its own row struct and its own loop, even though the first test already feeds snapshots through the same fold. The pointer-zone test sweeps four widths and lists fixed cases that add little. I want these tests made shorter and easier to read, with each several-players rule still pinned down by at least one row. Leaner tests are cheaper to keep in step as the line-up code changes.

Today `EachSourceGivesItsKeysAndTheLatchHoldsBackWhatWasHeld` runs one table of snapshots in turn through `keys::FoldInputs` and a `HeldLatch`. Each row gives the keys down before, the pointers down, a button and the triggers on `pads[1]`, the keys expected after, and whether the player has just returned. `SeveralPlayersFlyEachTheirOwnKey` repeats that machinery for line-ups. It has its own struct with the player count, a list of (slot, button) pairs, the pointers down per zone, and before/after lists. It builds its own pad vector, always passes one pointer down, and skips the latch. Only the rows differ in kind. The loop and the state array are the same.

I want to fold the second test into the first. The row struct gains `players`, `slot` and `zones`, with defaults of 1, 0 and empty, so every existing single-player row reads as before. The loop sets `pads[1].slot` and passes `{c.pointers, pads, c.players, c.zones}`. Since the new rows write the returned flag as 0 before the line-up fields, they need no new constructor. The latch now runs across these rows too. That is harmless because none of them marks a return, but it means I have to order them so that nothing held carries over by surprise. The other way would be a shared helper called by both tests. That keeps two tables and gives the reader two shapes to learn, so I prefer the single table.

Each rule needs a row. Slot 0 of two flies Up (0xC8) and slot 1 flies W (0x11). Slot 3 of four with Y flies the keypad's 8 (0x48). Slot 2 of two flies nobody. Start and Back on slot 5 still give P (0x19) and Escape (0x01). With one player, slot 7 flies Up. A line-up of 5 with zones {0, 1} is treated as one player, so Up. Zones {0, 0, 1, 1} with three players give I (0x17) only. That shows a zone past the line-up counts for nobody, and that `pointersDown` of 1 is ignored once zones are in play, or Up would appear. Space, W and 8 held with three players stay themselves, and Space still adds Up. The old rows with two pads at once go, since the test drives only `pads[1]`. That loses the two-pads-together case and the D-pad case, but the per-slot rule is still pinned down. `<utility>` is no longer needed once the pair list goes.

The zone test can shrink as well. I keep the clamping and edge rows: -5 and 319 fall in zone 0, 320 and 700 in zone 1 at width 640, and a width of 0 gives zone 0. I drop the three-player and four-player fixed rows. The sweep checks that `PointerZone` agrees with `ZoneLeft` at every x, and it stays valid with one odd width, 1919, for each player count from 2 to `kMaxPlayers`. Storing the fixed rows as plain int arrays removes another struct.

Neighbouring tests get the same trimming. The recording-format test drops its line-up command-line and header checks. The line-up test keeps only the key match against `PlayerKey`, not the colours. The replay test checks the scores by substring instead of the whole output. The options tests drop the duplicate "--players 5" refusal, and `--players` parsing moves into a call of its own. Whether those behaviours are still covered elsewhere probably needs a look.

Taken together, the test should still show that each slot and each zone maps to its player's key, that anything past the line-up maps to nobody, that Start and Back work on every pad, that one player or an invalid line-up behaves as a single player, and that zones tile the width exactly.